The HTML report and the SVG charts each carry their own copy of the markup-escaping loop. The two copies differ only in whether they escape the apostrophe, and they could drift apart. I want one shared escaper for both outputs, with the current output of each kept exactly as it is.

Today `HtmlEscaped` in this file walks the text and replaces &, <, >, " and ' with character references, the last as &#39;. The chart code has a file-local `XmlEscaped` that does the same walk but leaves the apostrophe untouched. The only real difference is the apostrophe. That matters because a page's attributes may be quoted with either kind of quote, while the charts always quote with ". So I'll move the loop into the charts' source, expose it through the charts header with an `apostrophe` flag that defaults to false, and have `HtmlEscaped` forward to it with the flag set.

The default keeps every existing chart caller unchanged, and calls to the unqualified name from the chart file should resolve to the declared function once the local definition is gone. The shared copy also reserves capacity, as the HTML version did. Tests should check that HTML output still turns ' into &#39;, that chart text keeps ' literal, and that the other four characters are escaped in both.